Windows are drawn at one screen pixel per client pixel, which makes them tiny on high-density displays, and users have no way to enlarge them. We want Ctrl+= (or Ctrl++) to make the windows one step bigger and Ctrl+- one step smaller. The window rectangle should stay correct at every size.

Today the native window interface mirrors the host's title, size and pixels and shows them one for one. CHostWindow::GetWindowRect adds the client width and height straight onto the screen-space origin and frame insets, which quietly assumes client pixels and screen pixels are the same. To add zoom, I give the native window a pure virtual Scale() that says how many screen pixels each client pixel covers on each side. I also spell out in the header comment that sizes are in client pixels while positions and insets are in screen pixels. Sizes stay in client units, so the handlers and the frame buffer do not change. Only the backend blows each pixel up into a block.

Every backend must now implement Scale(). The browser one returns 1 because the browser already scales the whole page. GetWindowRect has to multiply the width and height by the scale. The key handling in the window system's Deliver changes the backend scale step by step, and I still need to check how the backend clamps values below 1. Tests should pin down that GetWindowRect is right at a scale of 2, and that Ctrl+Shift+- does not shrink the windows.